Opening a recording in the play bar blocks the UI thread until the engine has finished opening the file. With a slow or hung disk this freezes the whole bar, which is exactly the failure the play bar is meant to ride out. Opening should start and return at once, so the bar stays responsive while each open finishes in the background. The tests for disk loss, hung disks and recordings opened by path currently assume a handle exists right after the open call. They need to keep covering the same behaviour once opens complete later.

Today the play bar tests call Bar().OpenBlockFileArray, Bar().OpenFileInPane, Bar().OpenFile or Bar().OpenFileByCompress and then read Bar().GetHandle(n) straight away, asserting it is greater than zero. That only works while opening is synchronous. The path-based open even returns the VYXP_HANDLE directly, and the test in ARecordingOpenedByPathIsNoLongerOnThePanesOldDisk stores that return value as h. So the opening contract and the tests share one assumption: by the time the call returns, the engine has a handle.

That assumption is the real problem. An open that touches a disk can stall, and AHungDiskNeverHoldsUpTheBar exists to prove the bar never waits on a hung disk. Yet the open itself is still one place where it could. I am moving the open off the calling thread. Once I do, the handle is not there when the call returns, and every test that reads GetHandle right after opening would fail or race.

I prefer an explicit wait helper in the fixture, WaitOpens(), called after the open calls and before the first GetHandle. The alternative is polling inside each test, or having GetHandle block until the pending open lands. Polling in each test scatters the same timing logic across many places. A blocking GetHandle would put the UI-thread wait back in through another door, the very thing I am removing. A single WaitOpens also lets tests that open two channels, such as TheEndOfTheSelectedChannelLeavesTheOthersPlaying and ADiskTakenOutIsToldWhileAnotherHangs, issue both opens and then wait once. That mirrors how the bar will really be used.

For OpenFile and OpenFileByCompress the return type cannot stay a handle. They should return a sentinel meaning the open has been queued, CPlayCtrl::kOpening, and the test should assert exactly that value. Only after WaitOpens should it read Bar().GetHandle(0) for slot 0. That pins the new contract: the call hands back "opening" rather than a real handle, and the slot's handle appears later. The existing checks that SlotBlock(0) and SlotSpan(0) are null for a path-opened recording stay as they are, now evaluated after the open has completed.

There are edge cases to think through. In ADiskTakenOutWhileItsChannelPlaysOnFromAnotherIsTold the pane is freed and reopened mid-test, so the second open needs its own wait. In AReplayWhoseDiskIsGoneSaysSo the block file is deleted or the disk renamed after the handles are read. The wait must come before those disk mutations, otherwise the open itself would hit the missing file and the test would check the wrong failure. In AHungDiskNeverHoldsUpTheBar the wait has to finish for the disk the open reads. The hang belongs to the later disk look, not the open. I still need to confirm how the fake engine models the hang so that WaitOpens cannot deadlock on it. WaitOpens probably has to pump whatever completion message the bar posts back to the UI thread, not just sleep.

Beyond the tests, the bar's open paths need a worker and a completion hook that stores the handle into the slot. Callers that used the returned handle from OpenFile or OpenFileByCompress need a look, since they will now get kOpening. Tests should pin that no handle is reported before completion, that every queued open lands in the right slot, and that the disk-gone and hung-disk notices behave as before once the opens are done.